Two envelope test files each carry their own copy of the helper that turns a formula into the library's atom counts. The copies have drifted: one checks that parsing succeeds, and this file's copy silently ignores parse failures. The tests should share one checked helper so a bad formula fails loudly.

This file has its own atoms_of(const char*). It calls corvan_molecule_parse without looking at the return code. It then queries corvan_molecule_atoms twice, once for the count and once for the data, and frees the molecule. If a test formula fails to parse, m stays null and the test carries on with whatever the library returns, so the failure is hidden. The other test file does the same work but wraps the parse in EXPECT_EQ against CORVAN_OK and streams the formula. Keeping two copies invites this kind of drift.

I'll move the checked version into the shared envelope_reference header as an inline function taking a std::string. That header then needs gtest for EXPECT_EQ. Both files can then pull it in with a using-declaration. Existing const char* call sites here still convert implicitly to std::string. A test that passes a malformed formula should now report the parse failure and name the formula.